The employee record tests run on both the file engine and the server engine. Three spots in them still assume SQLite. They create a refusing trigger with SQLite-only syntax, insert a boolean right as the integer 0, and look for indexes through sqlite_master. On the server these break. I want each of these tests to check the same behaviour on both engines.

The suite is registered with RSGZ_ON_BOTH_ENGINES, so every TEST_P runs against a file and against a server. Three places can't run on the server. The save-paths test raises its refusal with a "create trigger … when … begin select raise(abort, …) end" statement, and only SQLite accepts that. The rights test writes 档案管理 as 0, which a server's boolean column probably rejects. LinkColumnsAreIndexed counts rows in sqlite_master. Other suites face the same trigger problem: the department and module-window tests need "refuse this insert or delete while a row condition holds" too. So instead of branching on the engine inside each test, I'm putting shared helpers in the test support code. refuseWrites builds a SQLite trigger on the file and a plpgsql function plus trigger on the server. dropRefusal removes either one. indexesNaming counts matching indexes through sqlite_master or pg_indexes, with the table and column bound as parameters.

For the boolean I write false directly. I'm assuming SQLite takes false as 0; that still needs a check. The condition string ("new.姓名 = '拒绝'") works unchanged in both engines, so callers can pass it as is. The tests should still pin down the same outcomes as before. The save-paths test must show only the trigger's own message and leave the row open. LinkColumnsAreIndexed must find 员工编号 indexed on 个人经历 and 计时工资. The rights test must still disable the employee buttons for 王五.